The prize test in the quest tests breaks when prize events reach the area scripts. It expects the profile's tags to contain exactly one entry per prize case. Script triggers now store tags of their own, so the count is off even though the prizes behave correctly. The test should still check that no other prize tags were touched, without tripping on unrelated tags.

Right now PrizesAreTagsThatCollectOnceAndReset ends by comparing m_profile.m_tags.size() with std::size(cases). That only holds if the prize tags are the only tags in the profile. Once prize events are passed to the area scripts, the triggers there write their own tags into the same map, so the total grows and the assertion fails for a reason unrelated to prizes. I could clear the script tags or stop scripts from running in this fixture. That would hide real behaviour, though, and couple the test to script details.

The better check counts only the tags whose name starts with "quest.prize.". I'll use std::count_if with rfind at position 0 as a prefix test, which needs the algorithm header. The count comes back signed, so I cast it to size_t before comparing. The comment should explain why non-prize tags may be present. Other prize tags with different missions or numbers still get caught.